The window test helper still reaches into the main window through `Proc()` and `addEntry()`, which have been retired in favour of the page counter and list model accessors. The helper should go through the new accessors. It should keep adding a row only for a file that gives a real page count, so tests build against the current window.

The `TWindow` fixture sets the password prompt through `Form->Proc()`. Its `add` helper counts pages with `Proc()->countPages` and passes the result as a string to `addEntry`. `addEntry` used to decide by itself that a count of -1 or -2 adds nothing. With `addEntry` and the old string-based path dropped from `MainWindow`, I switch the fixture to `pageCounter()` and append through `listModel()->append(path, pages)`, which takes the integer count directly.

The filtering that `addEntry` did implicitly now has to live in the helper, because appending to the model probably does no such check. I guard with `pages >= 0`, so an unreadable file or a cancelled password adds no row. I still return the raw count so callers can assert on the negative values. Tests should pin down that adding a damaged PDF or cancelling a password leaves the row count unchanged, while a readable file appends exactly one row with its page count.